The minus charge labels drawn on the left side of three example molecules (e25, e26 and e27) sit too close to the structure and look crowded, possibly touching or overlapping the first atom glyph. They should be pushed a little further left so they read clearly as separate charge annotations. Their vertical placement, charge sign and the rest of each drawing should stay as they are.

Each of these examples is a constexpr std::array: a code(0, 0, …) call for the molecule, then one or more markup calls for charge signs. In e25, e26 and e27 the minus markup is placed at (-18, -5), so it sits just left of a structure anchored at the origin. At that offset the sign probably crowds the leftmost glyph. The fix is to change that x offset from -18 to -21 in all three, leaving y at -5 and minus as the charge. The markup(35, -5, plus) in e26 is on the right side and stays where it is. So do the markups in e22, e23, e24 and e28, since their offsets (37, -5; 25, -17; 35, -8; 25, -17) are not the ones at issue.

I am adjusting the data rather than the markup routine or the rendering code. A global shift would move every charge label, including ones that already look right, so it is better to fix only the three cases that share the -18 offset. All three use the same value, and I will update them together so they stay consistent. Other examples with left-side minus labels, if there are any, still need a look. Any stored reference output for these three examples will probably need regenerating. A test or snapshot should check that the minus sign in each is drawn at x -21 and no longer collides with the structure.